The timesheet by nomenclature group is still known by meaningless names: the window class, its header, the menu commands that open it and its widgets (month box, year list, grid, Excel button) are all numbered or generic. Its two modes are chosen by the bare numbers 7777 and 7778, so tests and tools that open it have to know those numbers. Code touching this window should read as what it is, with each mode and menu command named for its meaning. What the window shows and exports must stay exactly as it is.

Today the group timesheet test gets its window through `forms->form31()`, which returns a `TForm31` declared in `timesheets/Unit31.h`. Its `open` helper takes an int tag. It triggers `forms->form1()->N22` when the tag is 7777 and `N19` for anything else. Inside the window it drives `ComboBox1` and `cb_year` through `choose`, reads the `DBGridEh1` group grid, and clicks `Button2` to export. None of these names says what the thing is. The test only makes sense next to the menu layout and the database's work-type numbers.

The window and the work window it opens from are getting meaningful names. The group timesheet becomes `GroupTimesheetWindow` in its own header. It is reached through the desktop's typed lookup, `desktop->window<GroupTimesheetWindow>()`, rather than a numbered accessor on a forms object. Its widgets become `monthBox`, `yearList`, `groupGrid` and `excelButton`. The work window's two menu commands become `auxiliaryByGroupAction` and `averagePieceworkByGroupAction`. This test has to follow every one of those names, or it no longer compiles.

I also replace the int tag with `HourlyWorkKind`. The old ternary treats any int other than 7777 as the averaged piece-work mode, so a typo would quietly open the wrong menu command. Passing the kind makes each call site say which mode it means. The window's SQL already turns a kind into the stored number through `kindId`, so the test does not need the numbers to open the window. The ternary still sends every kind other than `Auxiliary` to the averaged piece-work action. That is correct as long as this window has only those two modes, which is worth a look at `HourlyWorkKind`.

The raw 7777 stays where it really is a database value. The setup in the year test inserts into `accounts_dep.h_tabel` with `i_type` 7777, and that is the stored work type, not a UI tag. Converting it to the enum there would hide what is written to the table.

Other places move in step. The earnings timesheet test does the same thing for `TForm27`, with a switch over `EarningsKind` in place of its tag chain. The screenshot program now takes a `Desktop&` and opens both windows through the named actions, using `shownRows` where it used `DataSet` or `Query`. The shared fixture presumably has to give tests a `desktop` in place of `forms`, and `choose` must still accept the month box and year list types. Those probably need checking when the fixture is updated. The header comment naming the class is updated too, so it does not point at the old name.

Nothing about behaviour should change, so every expectation stays the same and only the way the window is reached changes. The test should still check these things:
- the auxiliary and averaged modes each show their sections with "ИТОГО:" and their own captions;
- rows of a group deleted from the classifier are dropped, leaving nine rows;
- choosing 2023 in the year list alone refreshes the grid at once;
- February 2023 hides days 29 to 31, marks 4 February red as a weekend and leaves 6 February unmarked, and March 2024 shows day 31 again;
- the export button reads "Excel (3 из ...)";
- the export workbook still carries "ХОЗ. РАБОТЫ" and its group and grand totals cell by cell.

If any of these moves, the renaming has gone wrong.